Reading an image file wastes a full pass over its pixel buffer: the memory is zero-filled before the decoder overwrites every byte, which costs time on large images. The buffer should be taken without that pass. Animated WebP files should also be refused before any memory is taken for them.

Today `Destination` takes the buffer with `image_->pixels.resize(bytes_)` inside a try/catch on `std::bad_alloc`. Because `ImageFile::pixels` is a `std::vector<uint8_t>`, `resize` value-initializes and so zeroes every byte just before the decoder writes them. I could keep the vector and give it a default-initializing allocator, but that adds machinery for one field. Instead I make `pixels` a `std::unique_ptr<uint8_t[]>` and allocate with `new (std::nothrow)`. The null check then replaces the catch, and the refusal message stays the same. The header's opening comment should say there is no pass over the pixels beforehand.

One edge case is a file that breaks off partway. Only the decoded part of the buffer is written, so the rest is indeterminate. Callers probably only read pixels after a successful read, but that needs a look. The size is no longer carried by the field, so readers use width × height × channels. The test that asserted `pixels.size()` now checks for a non-null pointer, and the PGM check builds its string from the pointer. Separately, `DecodeWebPRows` should refuse `features.has_animation` before any canvas memory is taken.